The settings dialog and the function that runs it still use underscore-heavy names: TSetup_Form, Set_Up_Settings, Enable_Exif_Bits, OK_BtnClick and similar. They clash with the camelCase style used elsewhere in the code. Give them descriptive camelCase names so callers and tests read consistently. Behaviour stays unchanged.

Today setUpSettings is still called Set_Up_Settings. It records the previous valid drop filter, then loops: it builds a TSetup_Form, execs it, and stops when the result is not kOkResult. After an OK it checks the drop filter again. The only change this function needs is the new names, SettingsDialog and setUpSettings. The loop, the kOkResult comparison and the fallback to kDefaultDropFilter stay as they are. The dialog's objectName stays "Setup_Form" and the control object names stay as they are. Tests look up widgets by those names, so renaming them would break the tests.

The rename also reaches the header declaration, the dialog class and its slot and helper names, the connect calls, and the comments in SetupHooks that mention old helper names. It reaches the test file too, where DialogScript uses qobject_cast to SettingsDialog. A few members such as FormCreate, BitBtn1Click and ColorBtnClick keep their names for now. The existing tests should pass unchanged apart from the type name. In particular, they must still show that cancelling a second dialog keeps the settings the first OK applied, but not the refused filter.